Whenever the live check finishes after a typing pause, the simulator restarts with the newly checked menu, even if the simulator page is hidden. On a long menu, starting the simulated chip is slow, so the editor stalls on every pause for no visible benefit. The simulator should load the latest checked menu only while it is on screen, or as soon as the user switches to it.

Right now LiveChecked updates the builder tree and the findings. Then, whenever the menu is non-empty and FLive->simulator.ok, it builds a TSimSource from the generator page settings and calls FSimulatorView->LoadMenu. It does this on every completed check, whatever page FPages is showing. That is the cost. I'll split that step into its own routine. LiveChecked only notes that a load is due and then tries it. The routine runs the load only if a load is due, the current widget is FSimulatorPage, FLive exists, and FLive->text still equals EditorText(). The last test keeps a stale result from loading once the user has typed further. The next check will set the flag again anyway.

PagesChange needs to call the same routine, so switching to the simulator page picks up a pending load. The declaration and the flag go in the header, and this file needs the QTabWidget include for currentWidget. CancelLiveCheck should clear the flag so a cancelled check can't load later. A simpler alternative is to reload on every page switch, but that would restart the chip even when nothing has changed. The flag avoids that. A test should check three cases. First, a check finishing while another page is shown does not call LoadMenu. Second, switching to the simulator then loads it exactly once. Third, an edited text or a cancel in between blocks the load.